Several single-instance window classes (map, mini map, workshop, tools shop, shop, task list, recipe list, inventory) each declare their own static live-instance pointer and keep it by hand. The aim is one shared way to track the live window, so the classes stop duplicating this bookkeeping and stay consistent.

Right now CAIMapWindow declares a private static s_pLive, and GetLiveInstance returns it. The other single-instance windows do the same with their own s_pLive. Each class probably sets and clears that pointer in its constructors and destructor, and defines it in its source file. The logic is the same every time, so it can drift or be forgotten in a new window. I'll make a CRTP base, tmLiveWindowInstance<T>, in its own header. Each window inherits from it, and GetLiveInstance forwards to its GetInstance. I keep GetLiveInstance so callers don't change. A base outside CAIWindow is the right home, because CAIMiniMap doesn't derive from CAIWindow at all, and a non-templated base would put every window type in one slot.

Now the map window has two bases alongside the mixin, so its constructors and destructor must stop touching s_pLive. The static definitions in the source files have to go too. I need to check the base keeps the existing rules: the newest instance registers itself, since the recipe list's comment says "the last made", and the pointer is cleared only if it still points at the instance being destroyed. A test should create two instances, destroy them in both orders, and check what GetLiveInstance returns after each step.